Passing a FIFO without a writer, or a device such as /dev/zero, as the tracker set-up path makes the tracker set-up hang instead of failing. It should exit at once with "failed to open file: <path> (not a regular file)". A test should cover both cases.

The file-kinds death test file defines its own Fifo helper. It makes a private temporary folder with mkdtemp, creates a FIFO in it with no writer, and removes both in its destructor. The new tracker set-up death test needs the same FIFO, so I am moving Fifo into the shared test header next to TempFile. That header gains sys/stat.h and cstdlib. Here the class goes, along with the includes only it used, sys/stat.h and cstdio. Copying it into a second file would let the two copies drift apart.

On the production side, TextLines gets a static Look that classifies a path from stat without opening it. TrackerSetup calls it before ReadJsonFile, because the JSON reader would otherwise block. The test should run the set-up under alarm(20), so that a hang fails the case rather than stalling the suite. It should check that the FIFO and /dev/zero both end with exit code 255 and the "(not a regular file)" message.